On a signed project, when a data register holds -32768 and the sign cell is toggled to drop the minus, the field shows 32768. Pressing OK then stores 32768, a value the register cannot hold. This happens both in the register list and on HMI lines. OK should store the nearest value the register can hold, 32767.

Today StepRegisterField keeps digit stepping in range with its own inline test. It rejects a value below -32768 or above 32767 when signed, and above 65535 when not. The sign cell is a separate path. Turning off the minus on -32768 keeps the digits, so the field reads 32768. CommitParamField and CommitHmiField then write the parsed v straight into m_nPreset with no range check. The relay's 16 bits would run that as -32768.

I'll add a const helper on CPanelEmulator, HoldRegisterValue. It clamps to -32768..32767 when m_bSignedValues is set and to 0..65535 otherwise. Both commit paths will store its result, and StepRegisterField will test HoldRegisterValue(v) != v instead of repeating the bounds, so there is one definition of the range. I clamp rather than reject at OK, so the edit still closes and stores the nearest legal value. The header needs the declaration and the file needs <algorithm> for std::clamp. Tests should cover both the DR list and the HMI line: -32768, sign toggled, shows 32768, OK stores 32767 and leaves edit mode.